The command interpreter reaches the page, cursor, dump, database and sensor code through a shared table of function pointers. Display and simulation modules fill that table from static initialisers. If a module is not linked, or is not initialised yet, the pointer stays null and the command quietly does nothing or does less. For example, "P name" answers "? Page is presently hidden.", and "P n" moves without echoing the page name. The interpreter also keeps its own copy of the page names, which can drift from the real page table. Commands should always reach the real code and use the page table's own names.

Today the interpreter never calls the page module directly. It reads `commandBackends.pageName`, `pageAtSteps`, `fieldAtSteps`, `stepsToVariable`, `cursorStopAtCell` and `currentField`, and checks each one for null before use. When a pointer is null, `pageCommand` skips the echo, `cursorCommand` leaves the variable unreachable, and `cursorCommandForCell` returns nullptr. Other commands guard the same way: the EPS write, the database load, the message dump and the point-database reload. `pageNameAt` only asks the backend for a name when one is bound; otherwise it falls back to `kPageNames`, a list the interpreter builds from page_names.def.

The trouble comes from how the pointers get filled. Each owning module sets its entry in a `const bool bound = [] {...}()` lambda or a similar static, so whether a backend exists depends on linking and on static initialisation order. The result is behaviour that fails silently. The "presently hidden" message, a `D P` that reports success without writing anything, and an empty echo are all artefacts of the indirection, not real states of the device. The second name list is also a second source of truth beside `pageTable`.

I could force the registration to run earlier or keep the null checks. Both keep the same quiet failure mode. The simpler answer is for the interpreter to depend on the display and simworld code directly. I give the page module a real header that exposes the table name lookup, the page step, the current-field kind, the field step, steps-to-variable and the cell lookup as ordinary functions. The internal `stepsBetween` helper stays in an anonymous namespace. The dump and sensor code get the same treatment, so the binding statics and the `commandBackends` definition can go. `kPages` becomes `kPageCount` and `pageNameAt` calls the table lookup, so names come from `pageTable`. The settings command has no real backend behind it yet, so it simply returns nullptr, with a comment saying why.

Some edge cases remain. `pageNameAt` still rejects indices outside 0..kPages-1 before calling the lookup, and the lookup itself also checks its bounds. A step result out of range therefore still gives nullptr and no echo, rather than a bad read. The search by name keeps its "? Can't find page name." path and its forward-first search over k from 0 below kPages. Only the hidden-page early return disappears, because the step function now always exists. `cursorStopAtCell` can still return false, and the cell path keeps its nullptr result for that case. `stepsToVariable` can still return a negative value, and the "not on screen" message still covers it.

Every caller outside this file has to move too: the field-variable lookup for ": N", `D P`, `L`, `M`, `B D`, the static-pressure step, and the tool-window test, which now calls `cursorStopAtCell` directly. The internal header's comment about supplying names through the table becomes stale and needs updating. Tests should confirm several things. "P" with a page name reaches that page by the shortest route, forward first. "P n" echoes the page name from the page table. "C n" echoes the listed variable. Clicking a cell produces a cursor command. None of these should depend on any registration having happened.